Several stream-related test files each define their own copy of the helpers that read a MemoryStream's bytes out (Contents) and load bytes into one and rewind (Fill). The copies have already drifted apart. I want one shared definition that the tests all use, so they stay consistent and new tests don't have to copy them again.

Right now this object-store test file keeps its own Contents, which copies Data() through Data()+Size() into a vector, and its own Fill. Fill writes the bytes with ASSERT_EQ on the write count, but only when the vector is non-empty, then rewinds. Other test files carry near-identical copies. One uses EXPECT_EQ instead of ASSERT_EQ in Fill. The MemoryStream tests and the named-block-table fixture, where Contents is a member, have only Contents. That drift is the reason to pull them out.

I'll put the helpers in a shared test header under tests/foundation/streams, include it here, and delete the local definitions. One thing to decide is ASSERT or EXPECT inside Fill: ASSERT only returns from the helper and does not stop the calling test, but returning early skips the rewind, so which form the shared version uses changes what callers get when the write comes up short. The member Contents in the block-table fixture has to go too, or it would shadow the shared one. No new test is needed. The existing tests just need to compile and pass unchanged against the shared helpers.